When one job runs with "forcedot" and another runs without it, and both share "timestamps.xml", each loses the other's stored times. A time written with a comma as the decimal mark (for example 40329,5) is not read back under dot settings, and the reverse also fails. The job then falls back to the default start time. Both runs should read each other's stored times, including the fractions of a day. Writing should still use the process's own decimal mark, and text that is not a number should still give the default.

Today GetLastTimeStamp finds the node named by the title and parses its text with TryStrToFloat under DefaultFormatSettings(). TextOf writes with FloatToStr under the same settings. So a value with a fraction of a day is read back only when the reader's decimal separator matches the writer's. A Swedish run writes "40329,5" for noon on 31 May 2010, and a forcedot run cannot parse that, so it returns the default. The same happens the other way round.

I leave writing alone so the file keeps the process's own mark. On reading, I copy the default settings and set DecimalSeparator to ',' when the text contains a comma and to '.' otherwise. A stored day number has no thousands separator, so the two marks cannot be confused. Forcing a single mark on the write side would not help, because older files and other runs still hold the other mark. Text such as "40329;5" still fails to parse and falls back to the default, and a missing node or a file that is not well-formed still gives the default as before.

The test runs both directions inside the fixture. For each case it sets DefaultFormatSettings() to the writer's settings and calls SaveTimestampByName. It checks that the file text contains "<Comma>40329,5</Comma>" or "<Dot>40329.5</Dot>", which confirms the writer's mark was kept. It then switches to the reader's settings and expects GetTimestampByName to return exactly noon. Last, it checks that the odd separator gives the default, restores the saved settings, and expects no logged events. The settings come from the shared test support helpers SwedishSettings and ForceDotSettings.